The crash report needs to attach a recorded demo file exactly as it sits on disk, but there is no simple way to pull a whole file into a Buffer. Reading it should give back every byte unchanged, and a missing file should fail cleanly rather than produce an empty attachment.

The demo test already writes a file through the demo writer and reads it back structurally, checking markers, the final update count and the event bits. The crash report wants the raw bytes instead, so I need a helper in the Kavo namespace, probably ReadFileToBuffer, that takes a path and a Buffer and returns a bool. I don't want to reuse the structured demo reader here. It validates and parses the file, but a crash report should ship the file even when it is odd, and other files may want the same helper later.

The helper must copy the file byte for byte into the Buffer and return false when the file cannot be opened. I'll extend WritesAndReadsBack to check three things. GetDataLen on the result must equal the full size the writer produced. The first ReadLong, cast to uint32_t, must equal kDemoMagic, which confirms the read starts at offset zero with the expected byte order. Asking for a nonexistent path must return false.